The JSON struct reader can only read string, u16, boolean and sequence members. New command payloads, probably those of the upcoming monitor commands, need u8, u32 and u64 integer fields and 32-bit float fields. Today there is no way to read them without hand-rolled checks that would word their errors differently. I want these member kinds read with the same error texts the u16 field already gives. A wrong kind should say "invalid type: …, expected u32", and an integer out of range should say "invalid value: …, expected u8". A float field should accept any JSON number.

At present take_u16 checks that the member is a number, reads it, and hands it to read_u16, which tests against a fixed 65535 for both the unsigned and the signed integer cases. The type name "u16" is also fixed inside it. Copying that function for u8, u32 and u64 would give four near-identical range checks. So I am generalising the shared helper instead. It becomes read_unsigned, which takes a maximum and a name and writes into a uint64_t. read_u16 stays as a thin wrapper, so any other callers keep the same text. In the reader, one template, take_unsigned<T>, takes its bound from std::numeric_limits<T>::max() and casts the result down. take_u8, take_u16, take_u32 and take_u64 just name their type.

The edge cases are in the bounds. A negative integer has to be refused as "invalid value" and never cast to a huge unsigned number, so the signed branch checks n >= 0 before comparing against max. For u64 the maximum is the full unsigned range, so every non-negative integer passes. A number with a fraction or exponent is not an integer, so it still falls through to "invalid type … expected {name}", as u16 does today. For f32, any JSON number is accepted. Unsigned and signed integers are converted directly. Doubles go through narrow_f32 from lib/saturate.hpp, which I expect clamps values beyond float range rather than letting them overflow; I still need to check that. The comment that lists the expected-type words needs to include the new names.

Tests should cover these cases:
- u8 accepts 255 and refuses 256 with "invalid value: …, expected u8".
- -1 is refused as an invalid value for each unsigned kind.
- 1.5 given for a u32 member is an invalid type.
- The largest u64 is read exactly.
- A string given for f32 says "expected f32".
- f32 reads integers and fractions, and a test pins down what happens to a magnitude too large for a float.